Tuple operations (subset selection, pattern rows, recognition) cannot be run on a series opened from a file. Today the program refuses with a message, and the selection panel always asks for a freshly generated series. That would discard the opened series and the etalons that came with it. The panel also scales etalon curves to the program's amplitude, so etalons in the file's own units spill outside their cells. The goal is that choosing a subset on an opened series runs the tuple operation on that same series. Cancelling should leave the series as it is, and the etalon thumbnails should stay inside their cells.

The subset panel currently ends every confirming action the same way. Clear All, OK and a pattern-row pick each send CM_NEXT_SERIES. That is right for generated series, where choosing a subset means building the next series from it. An opened series has no next. Sending CM_NEXT_SERIES there would replace the file's series with a generated one, which is probably why the tuple path was blocked outright in prepareRecordingRun. Now that the recording code keeps its state in gState.bSeriesOpened instead of a private flag, the panel can see which case it is in, and the block can go.

For OK and the pattern-row path, the chosen subset should run on what is already loaded, so on an opened series I send CM_PROCESS instead. I put this choice behind one small helper, nextOrSame, so the two call sites stay the same. Clear All is different. It empties the strip and returns to results, so on an opened series it should only repaint. Reprocessing with an empty selection makes no sense, so that site sends CM_SHOW_RESULTS, with a comment saying the series stays as it is.

The drawing problem comes from the same place. drawStrip, drawReservedRows and drawPanel all pass s.wAmplitude to drawEtalonCell. Generated etalons are built at that amplitude. Etalons from a file are in the file's units and can be far larger, so the curves overflow their cells. I could rescale the stored etalons to the program amplitude when loading, but the processing uses those values, so I would rather change only the display. cellAmplitude returns s.wAmplitude unless a series is opened. When one is, it returns the greatest absolute sample across the header's lpPulsesList for the first wReservedEtalons entries. It starts from 1 so a flat or empty set never divides by zero. It skips null entries and null lpData, and it casts to int32_t before std::abs so a sample of -32768 does not overflow. If the header or its list is missing, it falls back to the program amplitude.

The peak is recomputed on every cell drawn. That is a loop over all etalon samples for each cell, but the counts are small, and caching it would mean invalidating it whenever a series is installed or ended. I'll accept the repeat work for now.

Elsewhere, runTupleStage has to stop handing s.Alphabet to the detectors. It should use the opened series' alphabet, and refuse when a selected or stored subset names an etalon beyond that alphabet's count. That check, etalonBeyond, sits with processingAlphabet. The chain table's pulses column also has to widen when row heads get long, since measures from real recordings can be wide. CM_PROCESS must actually run the tuple stage for an opened series without regenerating anything, and that still needs a look.

A test should open a series, choose a subset with OK, and check that the series header is the same object afterwards and that processing ran on it. Clear All on an opened series must leave the series untouched and only show results. On a generated series all three actions must still send CM_NEXT_SERIES. For the drawing, a check of cellAmplitude with etalons whose peak is, say, several times wAmplitude should return that peak. It should return wAmplitude when no series is opened, and 1 for all-zero etalons.